The verify command ignores the code page when it tests archive entries. Entry names in setup files built with a non-default code page can come out wrong in its listing and checks. Verify should accept the same code-page option as the other commands and use it when it tests each block's archive entries.

Right now VerifyCommand parses only help, quiet and key, and calls TestArchiveEntries for each block with no code page. The sfx command's payload check now wants to run the same entry-by-entry test under a caller-chosen code page, so TestArchiveEntries takes a CodePage parameter. Verify then has to supply one. The natural source is the shared kCodePageOption, read through CodePageOption(parsed). That way verify reads entry names the same way they were written, rather than holding its own fixed assumption.

I read the page straight after parsing, before the positional-count check. A bad code-page value is reported as a usage problem along with the others. Every other caller of TestArchiveEntries needs the new argument too. A test should verify a setup file whose entry names are not plain ASCII, once with the matching code page and once without it, and compare the entry names that come back.